Resizing the game's window by dragging its edge rewrites the settings file for every intermediate size the window passes through. On top of that, the game writes the file again at exit even when nothing has changed. When a write fails, nobody is told. The file should be written only when a setting really changes. A change of window mode should be kept at once. A new windowed size should be kept once it has stopped changing, or at exit if it is still settling. A settings file that cannot be saved should be reported in the debug log once, not on every attempt.

Today `KeepWindow` reacts to every `WindowChange` by copying the current values into a `Settings`, patching the mode or the windowed size, and calling `UserSettings().Change`. On the backend side, `WindowResized` calls `Tell(WindowChange::SIZE)` for every size that differs from `windowedPlace`. A drag of the window edge therefore means one write per reported size. At exit, `main` calls `UserSettings().Save()` without looking at its result, so a file that cannot be written fails silently both during play and at the end.

I'll handle the burst where it starts, in the backend, rather than throttling inside the settings code. The platform knows when a size event arrives, and a mode change should still be told at once. `WindowResized` will only mark the size as settling and note the time. The poll loop then checks whether the size has stood still for `WINDOW_SIZE_SETTLE_MS`, 500 ms. If so, it tells the listener once with the last size. There is one edge case: the program can end while a size is still settling. For that, `main` needs a public `SettleWindowSize()` and must call it before the listener is removed, or the last drag is lost. The final `Save()` then probably only writes when something is pending or an earlier write failed. I still need to check that the settings code does this.

For failures, both `Change` and `Save` report success. A failed write is logged through `debugLog` together with `UserSettings().Problem()`, and a note of when it happened: on a mode change, on a resize, or at exit. A static flag makes sure it is logged only once, so a read-only folder doesn't fill the log during a drag. Tests should pin down three things. A run of resizes produces a single size report after the pause. A mode change is reported immediately. A size still settling at shutdown is still kept.